Saving over a file its owner has made read-only (mode 0444) currently succeeds. The atomic save writes a temporary file and renames it into place, so the protected file is silently replaced. A save to such a file should fail with EACCES and leave the original contents untouched.

Today AtomicFile::Open goes straight to CreateTemporary next to the target and later renames the temporary over it. A rename only needs write permission on the folder, not on the file. So a file whose own mode forbids writing still gets replaced. That defeats what the owner asked for and differs from what a plain fopen for writing would do. The fix is a check before the temporary is created. If the target exists and access with W_OK fails, I record errno in error_ and return false. The F_OK test keeps new files working. I prefer access over reading stat mode bits because it answers the real question for the current user, and errno comes out as EACCES. The earlier branch, which writes directly into devices, returns before this point, so it is unaffected.

The test writes "old", chmods the file to 0444, and expects Open to fail. It also checks that Error() is EACCES and the contents are unchanged. Root bypasses permission checks, so the test skips when geteuid() is 0, which needs unistd.h.